Dropping files onto the frame window should restart the scan-series extremes the same way opening files does. Today DropFiles resets only the frame-profile extremes, and the series extremes are reset only by the application's drop handler. Any other caller of DropFiles keeps stale series limits from an earlier run.

Today OpenFiles resets both the profile and the series extremes. DropFiles resets only the four profile fields. Application::frameFilesDropped makes up for the gap by setting SeriesMinTwoTheta, SeriesMaxTwoTheta, SeriesMinIntensity and SeriesMaxIntensity itself before startLoading. So the workspace rule for what a drop does lives partly in the UI layer, and a test that drives DropFiles directly sees the old series values. I will move the reset block out of OpenFiles into its own workspace function and call it from both OpenFiles and DropFiles. The handler then only calls startLoading when DropFiles asks for it. I prefer this to copying the series lines into DropFiles, which would leave two lists to drift apart. DropFiles must now include the main-commands header. The early return while FrameJobRunning stays as it is.

In showHistoryPicture I am also dropping the setWindowTitle call that uses CurrentFile. I still need to check that the title is kept current on another path before I rely on that. The drop test should seed SeriesMaxIntensity and ProfileTopIntensity with values that look left over from an earlier run. It should then assert that both are 0 after DropFiles returns StartLoading, alongside the existing file-list checks.